The key-order scanner rejects any JSON object key that contains an escape it doesn't recognise, such as \q. The JSON reader accepts those keys and takes the escape as the character after the backslash. Because of this the scanner returns no order for bodies the reader parses fine. It should read such keys the same way the reader does.

Today readString handles the known escapes. For any other character after the backslash it hits the default branch and returns false, so the whole key, and probably the whole ordering of that object, fails. The JSON reader is lenient here and keeps the byte after the backslash. Our order therefore fails to match the keys the reader produces, and callers such as errorOf asking for the order of /error/fields get nothing useful. The fix is to make the default branch set unit to that byte, cast through uchar, and fall into the shared append. I'd rather match the reader than make the reader strict, because the order only helps if its keys are the reader's keys.

The test should cover two cases. One is a plain letter, where \q becomes "aq". The other is a control byte after the backslash, where \ followed by 0x01 becomes the key "b" plus 0x01. It should also check that order is kept across a normal key "c" after them.